On the road of literal rows, the batch writer does everything in strict sequence. It reads and builds a batch, sends it, waits for the database, and only then starts on the next batch. On a slow or distant server the reader and statement builder sit idle while the database works, so large copies take much longer than they need to. The next batch should be prepared while the previous one runs. This must not change the guarantees: each batch is still all or nothing, failed rows are still retried one by one, and connection loss and refused rows are reported as before.

Right now `ExecuteBatch` runs the stored rows on the calling thread. For literal rows, `ExecuteRowStatements` builds each multi-row statement inside the `ExecuteAtomically` callback and runs it with `ExecSQL`. On failure, `ExecuteBatch` goes down one of three paths: `EWriteConnectionLost` for a broken connection, `EItemFailure` for a database-level failure, or a row-by-row retry through `RetryStoredRows`. That retry also clears the report fields and throws "Write error at index: " when rows were refused. Building the text and waiting on the server are strictly serial, and building the text is expensive on wide batches.

I want one batch in flight. When `ExecuteBatch` is called I build the new batch's statements first. Then I land the previous flight: I wait on its future and either count its rows or handle its failure. After that I launch the new statements with `std::async`. The flight needs its own copy of the row values and row numbers for the retry, so I swap `FRows` with a second buffer, `FFlightRows`. I also record `CurrentRow` as the flight's last row. When a flight fails, `Land` swaps the buffers and the row number back for the duration of `HandleFailure`, and a small RAII guard restores them even if the handler throws. I considered a persistent worker thread or a queue deeper than one. Both would let batches reach the server out of order or hold more memory. A single future keeps batches landing in order, each whole or not at all.

The worker cannot use `FQuery->ExecuteAtomically`, because that touches the query object the main thread keeps using. It runs `StartTransaction`, the `ExecSQL` calls, and `Commit` directly on the connection. On an exception it rolls back and swallows any rollback error so the original error surfaces. The FreeTDS "Unknown error" translation through `BrokenConnectionError`, and the rule that a commit with an unknown outcome is raised as it is, now have two callers. I move both into a shared helper. I also split statement building out of `ExecuteRowStatements` into `StatementRowsFrom` and `LiteralStatements`, so the synchronous path and the flight build identical text. The failure handling moves into `HandleFailure` so `Land` and `ExecuteNow` share it.

Overlap is only safe when nothing else touches the connection. That means the literal road, a live connection, no caller transaction, and no open result from a reader on the same connection. The last one needs a new `HasOpenResults` on `TUniConnection`. There is also an `Overlap` switch, defaulted from a thread-local. Parallel table copies turn it off on their threads, since they already keep the server busy and each would double its batch memory. Once a flight exists, the next batch must overlap too, because the connection belongs to the worker until the flight lands.

Edge cases. If a flight lost its connection, the rows stored after it are lost as well, so the lost count becomes `rows + notSent`. Report clearing and the refusal throw move out of `RetryStoredRows` into `ClearReport` and `ThrowIfRefused`. That way a refusal in a landed flight and a refusal in the current synchronous batch are reported together after everything has been sent. `Flush` lands any flight and then runs the remainder synchronously, so nothing is left running. `Finish` lands any leftover flight before closing anything. The destructor waits on the future, because the worker still holds the connection.

The writer's contract changes too: a batch's outcome may now arrive with a later `Write` or with `FlushBatch`. Tests that expected an error from the `Write` that sent a batch must call `FlushBatch`. Tests should cover these cases: a refused row inside a flown batch is reported with its own row number and values, while the next batch's values stay intact; a connection break mid-flight counts the following stored rows as lost; and overlap stays off inside a transaction or while a reader holds results.